The objects pane always shows German, whatever language the user runs the editor in. Its title, the type filter's tooltip, the "Alle Typen" entry and the object type names in the filter should all be translatable, like the rest of the interface, so that a translation covers this pane too.

Today the ObjectsPane constructor builds its title, tooltip and first filter entry from QStringLiteral, so Qt's translation tooling never sees them. It fills the type filter with objectKind(type).name.toString(), which copies the stored German kind name unchanged. I switch the user-visible strings to tr(), which takes the class as the translation context. The filter combo's object name "Typfilter" is an identifier rather than display text, so it stays a literal.

The type names need more care. The same objectKind(...).name also feeds the Type column in ObjectList::data, so I route both places through one helper, kindText. It probably looks up the kind name in a shared translation context. That way the filter entry and the column cell show the same wording for a given type. Calling tr() in each place would instead split one name across two contexts. The int(type) item data stays as it is, so the filter keeps working whatever text is shown. A test should check that the filter's entries after "Alle Typen" match the Type column's text for the same kinds.